The source files are wrapped and ordered inconsistently, for example in how long lines break and how includes are sorted. The project's formatting tool rewrites them on every run, which adds noise to reviews. The tree should be brought into line with the configured style, with no change in behaviour.

In ProgressLine, the bytesPerSecond computation runs past the column limit the formatter enforces. The snprintf call that builds the "frame %u of %u" line also breaks at a different point from where the formatter would put it. Elsewhere there are the same wrapping differences, plus constructor brace lists that the formatter puts one element per line and an include block that is not alphabetical. None of this affects what the code does. The files were most likely edited by hand or before the style was set up.

I'm running the formatter over the whole tree rather than fixing lines by hand, so the result matches what the tool produces and stays stable. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs to pass again. No new test is needed. The existing tests should still pass, and the progress line text and the printed summaries should come out exactly as before.